The listing fixture for the general journal window tests is private to one test file, and it always builds that file's own small journal. Other journal window tests, for example ones that need a listing long enough to scroll, cannot reuse it. They would have to copy the whole setup: the hidden report window, the services, the month-first locale, the print-copies hook. The fixture should be available to any journal window test and take whatever project the test needs. The existing tests should behave exactly as before.

Today `ListingFixture` is defined inside the general journal window test file. It derives from `ReportFixture` and hides the report window in its constructor. Its `Open` builds a `GeneralJournal` from `GeneralJournalServices` wrapping `LedgerWindowServices`. Those services carry the project, state, prompt, locale, a 1024×768 `ScreenMetrics` with 15, the printers, a hook that writes `copies` into `state.PrintCopies`, and the journal. `Open` also turns off `WA_DeleteOnClose`, shows the window and hands it back. The locale member defaults to `LocaleInfo::MonthFirst()`. The constructor's project parameter defaults to `Journal()`, a builder defined earlier in the same file. The tests that take the small journal simply write `ListingFixture f;`.

I want other journal window tests to open listings over projects of their own. One case is a run of many cash sales a day apart, which a new `CashSales(count)` builder elsewhere produces, so that wheel and scroll behaviour has rows to move. The fixture being local to this file is what blocks that. I will move it into its own header, tests/accounting/ledgers/windows/journal/ListingFixture.h. This file then includes that header instead of `ReportFixture.h` directly, and the header takes on the `ReportFixture` include and whatever `GeneralJournal` and its services need.

The default argument is the awkward part. `Journal()` is specific to these tests: it is the six-line journal that the assertions on `LineIndex` {0…5} and on `End` landing at 5 depend on. I could move `Journal()` into the header too so the default survives. But then every includer would inherit a builder it does not care about, and the header would fix one test file's data as the shared default. I prefer dropping the default. The constructor stays explicit and takes a `Project`, and `Journal()` stays here. Every default construction in this file becomes `ListingFixture f(Journal());`. That includes the ones inside loops over `LedgerRefusals` and over the two listing kinds, and the one in the export test that builds its own services later. Tests that adjust `f.project` or `f.locale` after construction keep working, because those are still public members.

Since the fixture now lives in a header, its member functions must stay defined in the class body so they are implicitly inline and several test files can include it. The `Open` lambda captures `this` to set `state.PrintCopies`. That is fine as long as the fixture outlives the window, as it does in every test here. I also need to check that nothing in the header relies on the `using` declarations or anonymous namespace of this test file. The header probably needs its own includes for `ListingKind`, `ListingSearch` and `ScreenMetrics`.

Beyond the header and this file, nothing else in this file should change. `Lines` and the remaining helpers stay. Any new test file that wants a long listing includes the header and passes its own project, for instance `CashSales` with a large count. Those tests belong with the change that needs them, not here.

The existing tests are what pin this down. The window title "General Journal...", the row-click navigation, the typed and refused dates, Home and End, the numbered print copies and the export must all behave exactly as before with the fixture built from `Journal()`. If any of them shifts, the move changed behaviour: a different locale default, the window no longer hidden, or the print hook lost. Any of those would be a mistake to fix before going further.